The change-log list's nine arguments are built as a bare ordered list, and the procedures that read them index by literal numbers such as 0 to 5 and 9. If the filler and the readers drift apart, the list silently breaks. The positions should be named once and shared by both sides, so any mismatch shows at compile time.

Today ChangeLogArguments streams nine QVariants in a fixed order: contract number, two-digit change type, staff number, the two yyyymmdd dates, the scope trio, and a trailing Null. On the other side, logFilter reads them with a.at(0), a.at(2), ArgDate(a, 3) and scopeFilter(a, 5), and logPage passes a literal 9 to pagedRows. Only comments tie the two sides together. I will declare a ChangeLogArg enum in the header next to ChangeLogArguments, with a static_assert that Count is 9. Then both sides can use the same names, as the day report already does with DayReportArg::Count. The header comment moves onto the enum and describes each slot, including Unused staying Null.

On the filling side I will use PositionalArgs<Index> and assign only the slots that apply. This relies on unset slots coming out Null, which probably needs a check in PositionalArgs. The readers switch to Arg::ContractNo, Arg::Head, ChangeLogArg::Count and so on. A test should check that the list has length Count, that Type is zero-padded, and that the dates are Null when withDates is off.